The graph editor is getting analyses whose results are drawn as coloured overlays. An overlay survives any step that takes no element out, so a moved node, a new edge or a changed weight, or an undo that restores one, leaves colours showing a result for a graph that no longer exists. Analyses that need a source and a target node have no way to ask for the second node without running a shortest-path search. A result and an earlier shortest path can also show at once. Any graph change should drop the overlay, and a path and a result should replace each other.

Today `Step` clears `overlay_.Colours` only when the edit takes out edges or nodes, and `Stepped`, used for undo and redo, has the same rule based on `TakesOutEdges(applied)` and `TakesOutNodes(applied)`. That was enough while an overlay only had to avoid pointing at deleted elements. An analysis result depends on weights, positions and the edges present, though, so any step makes it stale. I want both places to clear the overlay whenever it is non-empty. In `Step` I also set `NeedsRepaint`, because some steps would not otherwise repaint. `Stepped` already sets `NeedsRepaint` unconditionally.

That creates a problem in `SetSelectedCaption`. It runs `Step` and then assigns `changes.NeedsRepaint = options_.ShowCaptions`, which would overwrite the repaint `Step` just asked for. With captions hidden but a result on screen, the stale colours would stay. I will OR the flag with the caption option instead, and update the header comment to say that a caption edit repaints while captions or a result are shown.

For analyses that need two nodes, I could have the form start a normal path request and then ignore or undo the search. That would clobber `selectedPath_` and emit `PathSearched` for something that is not a search. I prefer a second request kind that shares path mode. A flag, `picksTarget_`, decides what the ending press in `LeftPressOnNode` does. When it is set, the press reports the selected node and the pressed node in new `PickedSource` and `PickedTarget` fields, and the path is left alone. Otherwise the press searches as before, and it now also clears the overlay because the new path replaces the result. Both start functions set the flag and report `ModeChanged` only when path mode was actually off. This means a second request issued while one is pending switches its kind instead of being ignored, as the old early return on `pathMode_` did. The guard for a press with no selected node stays as it is: neither branch runs. Escape goes through `CancelPathRequest`, and `Stepped` still leaves path mode. I don't need to reset the flag there, because each start sets it.

In the other direction, a result shown after a search should not sit beside the old path. `SetOverlay` keeps its plain meaning. A separate `ShowResult` sets the overlay and empties `selectedPath_` when it has any points, and reports `SelectionChanged` only in that case. `TViewChanges`, the control's signal for a picked target, and the header comments all have to follow. The comment on `SetOverlay` should list a load among the things that clear the overlay, but I still need to check that loading actually does that.

Tests should cover these cases. A weight or caption edit and an undo each drop a non-empty overlay and request a repaint. A caption edit with captions hidden repaints only when an overlay was present. A target request's press fills both picked fields, leaves the path and the search fields untouched, and doesn't search. Starting a path request during a target request switches the kind without `ModeChanged`. A search clears the overlay. `ShowResult` empties a non-empty path and flags the selection, and does not flag it when the path was already empty.